Several source files define small file-local helpers with the same generic names. When sources are compiled together in one translation unit, probably as in a unity or jumbo build, those helpers collide and the build breaks. The zoom bar's pixel helper has such a generic name. Every helper needs a name that cannot clash, with no change in behaviour.

In the zoom bar, `windowPixels` converts the scroll value and the visible span into pixel offsets through `toPixel`. That helper clamps a double to ±1e9, truncates it, and casts it to int. It sits in an anonymous namespace, so it is private to its own file. That privacy does not help once several source files are merged into one unit. There `toPixel` can meet a same-named helper from another file and fail. Other files in the same effort either move shared duplicates like `QStr` and the off_t narrowing into common internal headers, or give clashing helpers distinct names.

Only this file needs this clamp, so a shared header is not worth it. Renaming it to `zoomPixel` and updating both call sites is enough. The arithmetic stays identical, including the ±1e9 clamp for huge ranges, so start and size come out exactly as before. I should check that the merged build compiles and that window pixel results do not change.